When the G-key bank is switched, the G keys in the keyboard picture show the other bank's assignments, and their text changes to A1 or B1. The tooltip stays bare, though: it reads "G1" whichever bank is shown, so hovering a G key does not tell the user which bank the described assignment belongs to. G-key tooltips should name the bank they describe, such as "G1 (bank A)" or "G1 (bank B)". This applies whether the key is assigned or not, and across every G key, matching what the key's text already shows.

Today the picture's refresh builds a G key's tooltip from the bare key name, followed by the assignment description when one exists. The bank switch already changes the button text (A1/B1) and the checked state, so the picture clearly knows which bank each G key is showing. Only the tooltip leaves it out. After a switch to bank B, G1's tooltip reads "G1" plus the prompt text for a single key, which leaves it unclear whether that describes bank A or B.

I want the bank label attached to the key name itself, before any assignment text. Then "G1 (bank B)" is followed by the same KEY_PROMPT_SET / KEY_PROMPT_SINGLE / key name / ")" sequence as before, and an unassigned key shows just "G1 (bank B)". I probably should take the bank from the same source the picture uses for the A1/B1 text, not recompute it, so text and tooltip cannot disagree. Non-G keys should keep their tooltips unchanged, since they have no bank. I still need to check that the label is built in the one place that formats tooltips, and that G7 goes through the same path as G1 and G2.

The test should cover several things. On bank A, both the unassigned G1 and G7 carry "(bank A)". After switching to B, the assigned G1 shows "G1 (bank B)" followed by its description, while unassigned G2 and G7 show the bank-only form. Switching back restores "(bank A)". The existing checks on the A1/B1 text, the bank button's look and the status writes stay as they are.